Searching for a short term like "cat" currently matches it anywhere, including inside "concat", "cats" or "scatter", which floods the results with noise when I only want the word itself. I want an option, `-w` / `--word-regexp` as in grep, that counts an occurrence only when it stands as a whole word. That means the characters right before and after it are not letters, digits or underscores, or are the start or end of the text. It should work together with ignoring case, and it should treat non-ASCII letters and characters outside the BMP correctly. The default behaviour stays as it is.

Today `Matcher::find` hands the searched text, folded when ignoring case, and the term to `findIn`, and returns the first 1-based position at or after `start`. It has no idea where a word starts or ends. `forEach` walks terms in order and reports every occurrence, so "concat cats" yields hits at 4 and 8. A whole-word mode needs the matcher to reject occurrences whose neighbours are word characters. It must then keep searching, because a later occurrence can qualify even when an earlier one does not: "cats cat" should give 6, and "aaa aa" should give 5.

I'll add a `WordMode` to the matcher that defaults to `Anywhere`, so existing callers are unaffected. In `find`, under `WholeWords`, I loop over `findIn` results, stepping one unit past each rejected hit so that overlapping candidates are still tried, and I return the first one that stands alone. I could express this as a regular expression with `\b`, but that changes the search engine and has different ideas of word boundaries at punctuation terms. A neighbour check is simpler and keeps `findIn` as the only search. The boundary test looks at the original text, not the folded one. I'm relying on folding keeping lengths and not turning a word character into a non-word one, which is probably true for the folding here, but I should confirm it in `foldCase`. A word character is `_` or anything `QChar::isLetterOrNumber` accepts. Surrogate pairs before or after are decoded to one code point, so a mathematical bold letter counts as a letter and an emoji does not.

The argument reader gets `-w`/`--word-regexp` setting `options().words`, and wherever the Matcher is built from options has to pass that value through. That construction site still needs a look.

The tests should cover a match at the start, the middle, the end and the whole text. They should check rejection next to letters, digits and underscores on either side, and that every kind of punctuation and whitespace ends a word. They also need a later valid hit after an invalid earlier one, including the overlapping "aaa aa" case. Then é and surrogate-pair neighbours, and case-insensitive versus exact. A punctuation term like ", " should still be judged by its neighbours. Finally, the default mode must still match inside words.